In the pupil register, the "Новое домашнее задание" and "Просмотр домашнего задания" buttons do nothing, and the "Расписание занятий" menu item under "Журналы" is inert. Users need to assign and review homework per pupil and open the timetable from the main window.

Today TForm1, the main window, owns ReferenceWindows, GradeWindows and MessageWindows behind unique_ptrs and exposes each one through an accessor. The register's buttons reach their dialogs through those accessors. Homework has no such owner, so the gu6/gu9 buttons are bound to nullptr. The rz menu entry has an empty action, and only uch() opens a journal. I'll follow the existing pattern. I forward-declare HomeworkWindows, hold it in m_homework, and construct it right after m_refs, because it takes *m_refs. I expose it via homework() so TForm4 can call dialog() and view(), the same way grades and messages work. This keeps ownership in one place and means no new dialogs are created on each click.

I also add openTimetable(), mirroring uch(). It opens Form28 through openJournal, which probably reuses an existing sub-window, and then maximizes it. For testing, the buttons and the menu item should open their windows. Clicking either homework button on an empty list should do nothing.